On the debug page, a run that fails ends with the progress bar looking just like one that finished: same colour, same caption. The only sign of failure is a line in the status log. Users want a failed run to be obvious at a glance, with the next run starting from a plain bar. They also want a short summary of what the whole run did, such as how much was flashed and how long it took, shown under the bar.

Right now `RunEnded(bool success)` emits `runFinished(success)`, but `OnRunFinished()` takes no argument, so the outcome is dropped. It only sets `runEndedSeen_` and calls `BecomeIdle()`. I give `OnRunFinished` the `success` flag and add a `ShowFailedBar(bool)` helper. On failure it paints the bar's highlight red and puts "Failed" in front of the current format, so the stage reached stays readable. With `false` it goes back to the style's standard palette. The `progressReset` handler has to call `ShowFailedBar(false)`, or the red bar would carry over into the next run. For the summary, the runner interface probably gains a `Summary(const RunSummary&)` callback, and I need to check that. The page overrides it, turns the summary into text through `SummaryText`, and emits a `runSummary` signal. Because the callback arrives on a worker thread, I connect that signal with a queued connection to a word-wrapped `runSummary_` QLabel. The label sits in the grid row beside Execute. The reset clears it too.

Tests should check three things. A faulted flash leaves the bar text starting with "Failed" and a highlight of (192,0,0). A following run no longer shows "Failed". A completed NOR flash fills the "runSummary" label with text beginning "Flashed 64".